The skinned message dialog window holds its dialog skin as a public smart pointer, and it needs a hand-written destructor to drop that skin before the window goes away. The skin's image lives on the window, so correctness depends on tearing things down in the right order. Results also come back as bare ints, with 0 secretly meaning "not decided yet". I want the window to own the skins and images shown on it, so that window and skin can be destroyed in either order. Dialog results should be a proper type: Ok or Cancel, with a close or a missing file giving Cancel.

Right now TFormHint keeps a public std::unique_ptr<TSkin> DialogSkin, and its destructor resets it. ShowSkinDialog resets it before and after creating a skin through CreateSkin, passing &form as the parent. The skin's image widget sits on the form, so two things claim it: the window, probably through Qt parenting, and the skin through its unique_ptr. That is probably why the destructor must drop the skin first, because otherwise the window's children go before the skin that points at them. A live hover timer on the skin would make this worse. The modal result is an int where 0 means "still running" and DialogResultCancel is the fallback. DialogResultForElement returns 0 for elements that are not result buttons.

The fix I want is for the host window to own its skins outright. CreateSkin will take the host by reference and hand back a non-owning TSkin*, and the host gets a DestroySkin call that removes a skin and its image together. A weak pointer or a custom deleter on the unique_ptr would also work, but both still leave two owners and make the caller think about order. Giving the window sole ownership removes the problem rather than managing it. Because of this, dialogSkin_ becomes a private raw pointer. ShowSkinDialog is made a friend so it can replace that pointer, and everyone else gets a read-only DialogSkin() accessor. The destructor goes away. For results I'll use DialogResult with std::optional as the "not yet ended" state, so ShowModal returns value_or(DialogResult::Cancel). DialogResultForElement yields an optional too, so the click callback only ends the dialog when an element maps to a result.

Edge cases matter here. ShowSkinDialog calls DestroySkin on dialogSkin_ before the first skin exists, when it is still nullptr, so DestroySkin must tolerate null and skins no longer on the window. I still need to check how it handles null specifically. After the final DestroySkin I set dialogSkin_ back to nullptr so the accessor never dangles. EndModal may run before loop.exec(), and the check on modalResult_ still covers that. A close with no result still maps to Cancel.

Other code has to follow. The form header now includes the dialog header for DialogResult, and every CreateSkin caller switches to a reference host. Loading a skin without a window probably needs a separate reader such as ReadSkin. The tests should cover both orders: destroy the window while its skins are hovered, and destroy a skin then check its image is gone and a second DestroySkin is harmless. Dialog tests should check that BUTTON_OK gives Ok and that cancel, exit, a close and a missing file give Cancel.